The preview's page drawing and printing read the running report's state (layout, table, lines, page range) from a process-wide global. Previews and tests therefore cannot see the report they belong to directly, and two runs could trample each other. Each preview should carry its own report state.

Today DrawPreviewPage and PrintPages take the RunServices as their first parameter. They reach into reportRun() for Layout, Table and Lines. DrawPreviewPage also writes PrintFrom, PrintTo and CurrentPage there. RunLayoutReport fills that global before showing the preview, and finishRun nulls Lines and Table afterwards. The test previews read reportRun().Layout while showing. I want the layout, table, lines, page range and services bundled into a session value that RunLayoutReport owns on its stack. The callbacks then capture the session by reference instead of services. That works because ShowModal returns before the session dies, so finishRun no longer needs to clear globals.

Both functions take a non-const session, since printing probably updates page state. The preview window gets the session handed over before SetPageInfo, so the fake and drawing previews can read layout from it. Tests should check that order, the handed-over layout, the table, and firstPage/lastPage spanning 1 to PageTotal.